The console bus tells its users about each device's poll turn through two separate callbacks. One fires for an accepted readings answer, with its own answer struct. The other fires when the poll passes over a device. Beside this, the bus decodes the readings frame itself, although the engine now reports each request's outcome, decoded readings included. The read and poll commands should instead get one report per turn, in the engine's own outcome terms, carrying the answer's time. Two vocabularies for the same event invite drift between the display, the health figures and the MQTT status.

At present `readingsArrived` decodes `exchange.frame()` with `decodeReadingsResponse`, builds an `AcceptedAnswer` stamped with `clock_()`, and calls `onAnswer` when the address matches the poll's current entry. `endTurn` calls `onPassedOver(turn_)` for a turn with no answer. `settleLastRequest` settles through `health_.settle()`. The health object now counts from the engine's `RequestOutcome`s and no longer has its own settle, so the bus has to settle through `exchange.settleRequest()`.

I'd replace both callbacks with a single `onTurn(outcome, at)`. The Answered outcome needs the readings, and I don't want to decode the frame a second time. So I wrap `notes.outcome`: it still forwards to the health counter first, then keeps any Answered outcome in `answer_`. The engine reports that outcome just before it runs the readings handler, so `readingsArrived` can take it with `std::exchange`, which also clears it for the next turn. This means dropping the readings include.

Edge cases: `answer_` could lack readings if the handler ever runs without a preceding Answered outcome. The ownership check therefore tests `answer.readings` before dereferencing. A passed-over turn becomes a Silent outcome for `turn_`, stamped with `clock_()` at that moment. Callers change as well. runRead ignores anything but Answered. runPoll sets the device status from whether the turn was answered. Tests should check that a poll reports Answered with decoded readings and the answer's time, that a device left silent reports Silent, including at the poll's end, and that an answer from another device never counts as the asked device's turn.